At startup, each trusted description and add-in library is judged and read one file-server call after another, so a slow server stalls the program for every file in turn. We want these trusted files judged and read ahead, and we want a loader to reuse that work. A server that never answers must still fail cleanly, with the file named.

Right now pLoadTrustedLibrary and blnLoadTrustedXml both call openTrusted and then read through the descriptor that was judged. That is all synchronous and happens at the moment of use. I plan to add a read-ahead component that judges and reads ahead of time. The loaders then ask it first and only fall back to openTrusted and read when nothing was prepared. I prefer this to making openTrusted itself asynchronous, because every other caller keeps its synchronous contract.

The read-ahead needs a few things from TrustedFile. First, it needs a way to produce a "given up" TrustedFile whose why() reads exactly as openTrusted would word an unanswered server. For that I add a private static givenUp(file, error) built on notAnswered, and make TrustedReadAhead a friend. Second, the read-ahead should not read a library that is already loaded. So the loaded-library state moves out of function statics into a shared LoadedLibraries, and blnLibraryLoaded checks device and inode under the same mutex.

Tests should cover three things:
- A taken read-ahead must skip re-reading.
- A given-up file must report its path and error.
- A library that is already loaded must return the cached handle.